The window fuzz harness no longer fits the window. It still sets stub callbacks for ending the program and requesting focus, which the window now announces another way. Its expected-report check also parses the whole received text as one report, whereas the window shows the last report among several records. The harness should build again and judge the display the way the window does.

The fixture constructor assigns no-op lambdas to `w.EndProgram` and `w.FocusRequested`. The window now announces these as Qt signals: the logic tests connect to `DCCD::ProgramEnds` and `DCCD::FocusRequested`, the latter taking a `Control *`. There is nothing to assign anymore. An unconnected signal needs no stub, so the constructor body can simply go away rather than be rewritten as empty `connect` calls.

The oracle is the subtler part. After feeding `received`, the harness computes the expected report with `tuner::ParseReport(received)`. That reads the buffer as a single record. When the fuzzer delivers several records in one go, the window shows the last one, so the oracle and `CheckShown` disagree for reasons that are not bugs. I'll use `tuner::ReportIn`, the same lookup the window relies on, instead of re-splitting records in the harness, so the two cannot drift apart. When it finds nothing, the existing else branch still handles it, probably by checking that the display is unchanged. The port checks before it stay as they are. Fuzzing should now cover inputs that hold several records as well as partial ones.